The UI tests cannot check that the flash window refuses to touch a chip while another process holds the host lock. Tests running side by side could also collide on one shared lock file. Each test needs its own lock, and chip-access traces must be checkable.

Right now UiTest::SetUp gives each test its own temporary folder and points TMPDIR at it. WindowTest::Start always builds the SimSession with trace capture off, so a test cannot inspect which requests reached the simulator. The host lock's file is not redirected by the fixture. A test that holds the lock on purpose could therefore block, or be blocked by, a test running in parallel. I set TARVEX_LOCK_FILE to a host.lock inside the test's folder in SetUp and unset it in TearDown, so each lock lives and dies with its test. I also update the fixture comment to mention the lock.

For tracing, I add a captureTrace parameter to Start that defaults to false. Existing callers keep the current behaviour, and the new test can opt in to tracing. That test holds a HostLock first and then starts the window with tracing on. It checks that the status line reports the busy state and that Flash and Backup each show the refusal message. It also checks that no traced request is an EPROM access and that no backup file gets written. Finally, it releases the lock and checks that the chip identifies again.